The engine reports zero decoder plug-ins, and asking for any plug-in by index always returns nothing. Nothing is ever registered. The engine should keep its own set of decoder plug-ins, including the built-in ones, so callers can count them and reach each one by index.

Right now `PlayerEngine::PluginCount()` is an inline stub that returns 0, and `Engine_GetPlugin` returns null for every index. Its comment says no plug-in is registered yet. I want each engine to own a plug-in registry. I'll hold it through a `std::unique_ptr` with a forward declaration, so the header doesn't pull in the registry's definition. That also means `PluginCount` has to move out of line. The constructor creates the registry and registers the built-ins. The destructor unregisters everything after closing the file and output and joining the finished thread, so no plug-in goes away while it is still in use.

A `Plugins()` accessor lets the C API turn an index into a plug-in table. The registry's `Table` probably returns null for out-of-range indices, but I need to check that. The source-ops dispatch also needs cases for Vorbis and plug-in sources. Tests should check that the count matches the built-ins, that every index below the count gives a non-null table, that an index at or beyond the count gives null, and that a null engine still gives 0 and null.